When a launcher points at a network share that hangs, closing the window or removing the launcher blocks until the share answers. This can take a long time, or never end. There is a second problem: the periodic "get empty icons" pass asks every unreachable share again at every round, so dead shares are queried over and over. Closing or removing should return at once, and the existing wait for unanswered fetches should be dropped. Shares that never return an icon should be asked less and less often.

Today the TLauncher destructor is defaulted. The header says this stops the running icon fetch and waits for it, so freeing a launcher whose share hangs blocks the user-interface thread. I hand a live fetch in the destructor to the thread's LetGo, the same way FetchIcon already lets go of a fetch for an older path. That spot currently clears OnTerminate and sets free-on-terminate by hand, and I switch it to LetGo as well. A thread that is let go must drop its queued hand-over so nothing reaches a freed launcher. The main window's destructor should wait a bounded time for such threads, because they still use shared state. The drop target has to be revoked on close while the window exists. The tests' teardown also has to wait for let-go threads, since those threads use the fake doubles.

For the retry, GetEmptyIconExecute calls a new RetryIcon instead of FetchIcon. A non-network path still fetches at every round. A network path skips FRetrySkip rounds, and the gap doubles after each ask up to IconRetryMostRounds. FetchIcon resets the skip to zero and the gap to 1, so a new path is asked at once and again at the next round. RetryIcon saves the gap before it calls FetchIcon, because FetchIcon resets it. Tests should pin down the exact rounds asked: 1, 2, 4 … up to the ceiling. They should also check that a freed or superseded launcher returns before the share answers and appends no picture.